The zoom-step test for the compare window only checks stepping down to the floor of 10 and one step past 950. Nothing checks the way back up from 10. A fault in the upward steps, or in the change from steps of 10 to steps of 50 at 100, would go unnoticed. The test should pin the whole upward sequence.

Today ZoomStepsStopAtTheirLimits calls SetZoom on w repeatedly to walk FZoom[0] down in steps of 10, from 90 to 10, where it stays on further presses. It then sets FZoom[0] to 950 and expects one step up to reach 1000. The upward path from the floor is never exercised, so the step size below 100 and the change to the larger step above it are unchecked on the way up. Those are exactly the places where an off-by-one at a boundary would hide.

I am continuing from where the downward loop leaves FZoom[0] at 10. I call SetZoom(1, true) eleven times and collect each value. The expected run is 20 through 100 in tens, then 150 and 200. That pins the switch to 50-point steps at 100. I leave the existing 950→1000 check in place for the upper limit, and no production code changes.